Enrolling currently takes the enrollment token only as a command-line argument or from PELMORA_TOKEN, so it ends up in argv, the environment or shell history. Users want `enroll` to read the token from a file or from standard input ("-"), including pipes and process substitution.

The file-reading helper I have, read_whole_file, works from a path and reports "not a regular file" for anything else. That rules out standard input, a FIFO and process substitution, which are exactly the ways a token is most likely to be handed over. So I want a lower-level reader, read_stream, that takes an open file descriptor and keeps calling read until it reaches end of file. It retries on EINTR and throws os_error with errno on any other failure. It also enforces a byte cap. The token-file code can then do the opening, use fstat to reject directories, and handle closing itself.

I write the cap check as `n > max_bytes - text.size()`. That form cannot overflow, and text.size() never goes above max_bytes, so the subtraction cannot wrap. Content of exactly max_bytes still passes. The error text, "larger than N bytes", matches what the header promises and what the existing helper reports. Tests should cover a 70000-byte file failing with "larger than 65536 bytes", a directory and a missing file giving their os errors, and a pipe giving the same content as an ordinary file.